The Open, Save and Print dialogs, and message boxes, take as their parent whatever window Qt reports as active when they open. When the program does not have focus, or the window asking is not the active one, that guess is wrong or empty. The dialog can then open uncentred, fall behind its window or get its own taskbar entry. Each of these dialogs should sit over the window that asks for it: the modal dialog that is showing, or else the main window. The planner's own dialogs should follow the same rule.

Today `run` builds its `QFileDialog` with `QApplication::activeWindow()` as parent, and `showPrinter` does the same for its `QPrintDialog`. That is a focus-based guess. It returns null when the application is in the background, for example when it is driven by scripted commands or tests. It can also return some unrelated top-level window. The planner dialogs already used a better rule in `QtPlannerDialogs::owner()`: the active modal widget if there is one, otherwise the main window. I want one shared helper, `dialogOwner`, that takes the main window. Then the common dialogs, the message box and the planner dialogs all pick their owner the same way, and `owner()` goes away.

In this file, `run` gets the owner as a parameter instead of looking it up itself. `showOpen`, `showSave` and `showPrinter` pass `dialogOwner(mainWindow_)`, so the class needs a main-window member. That has to be set wherever the platform's common dialog is wired to the main window, and that wiring still needs a check. The `QApplication` include is no longer used here. These dialogs are stack objects, yet a Qt parent that went first would still delete them out from under their scope. That problem applies to the heap-allocated planner dialogs too, which is why those are kept over their owner without a Qt parent.

The edge case is a `QtCommonDialog` with no main window, as the new NewClass test builds it. `dialogOwner` must accept null and probably fall back to the modal widget, or to no parent at all. The retry loop in `run` reuses one owner for every showing, which is right because the same caller keeps asking. A test should show that a file dialog opened from inside a modal dialog sits over that dialog, and that one opened with no modal dialog sits over the main window. The window-id query in the window report could check this.